The task strings in the job queue are built in one place, but the readers that take them apart each hard-code their own copy of the "|||" and "$$$" separators and the "organizationGuid=" parameter. The context-line code, the scraping thread and the search-page handler each split or join these strings by hand. If the builders and the readers ever drift apart, organisation GUIDs and region names are silently lost. The task-string format should be defined once, next to the code that builds it, and every reader should use that one definition. The strings themselves must stay byte-for-byte the same.

Right now the task builders (SearchPageTask, HouseCountTask, HousePageTask) write the "|||" separator as literals. SearchPageTask also joins region code and GUID with a literal "$$$", and OrgCardTask writes "organizationGuid=" inline. Elsewhere the readers have their own copies. The job-context code keeps a local AfterMarker helper and a local "|||" constant. The scraping thread defines kStepMarker and kRegionMarker and pulls the card GUID out with TextBetween. The search-page handler builds a region key by concatenating "$$$" itself. None of these copies is wrong today, but nothing ties them to the builders.

I will put the two separators in the header as kTaskValueMarker and kRegionKeyMarker, because the thread's SplitTask and SplitRegionKey need them directly. I'll keep the "organizationGuid=" parameter private to this file. Two readers go next to the builders. TaskValue returns whatever follows the first "|||". CardTaskOrgGuid returns whatever follows "organizationGuid=". A RegionKey function joins code and GUID, and both SearchPageTask and the search-page handler can use it. The existing AfterMarker moves into an anonymous namespace here, so its one definition serves both readers.

I could have given each task kind its own full parser. I won't, because the callers only ever want the tail after a marker. A structured parse would also change behaviour for malformed strings. AfterMarker keeps the current semantics: it searches for the first occurrence and returns an empty string when the marker is missing.

One edge case needs care. The scraping thread currently calls TextBetween with an empty end marker. I expect that also yields everything after "organizationGuid=", but I should check what TextBetween does with an empty end string before I switch that call over.

Tests should pin down a few things. Each builder's output must stay byte-identical to the old literals: the search page URL must still end in "|||code$$$guid", and the house tasks must keep their exact form. TaskValue must return the region key or the GUID for each of the SearchPage, HouseCount and HousePage kinds. CardTaskOrgGuid must return the GUID from an OrgCard task. Both readers must return an empty string when their marker is missing. RegionKey must round-trip through SplitRegionKey.